The test helper that runs a private CUPS server can hand back a cups-pdf output file before the backend has finished writing it. Today it returns the first new PDF it sees in the queue's output folder after a short fixed pause. cups-pdf writes into that file in place while the job runs, so a test that reads the file can get a truncated document and fail now and then. The wait should return a PDF only once the queue's job is really over. If the time-out comes, it should still report a file that is there, so a test expecting no output can tell that something arrived.

Right now WaitForPdf walks the queue's output folder ("out-" plus the queue name under dir_) every 100 ms. The first .pdf path it finds that is not in the static `seen` set makes it sleep 300 ms, record the path and return it. The comment over that pause says cups-pdf renames the file into place once it is complete. That does not hold: the backend writes the PDF where it lies while the job runs. So the 300 ms only makes a half-written file less likely, it does not rule it out, and a slow run or a large document gets through with the file cut short.

The sign I can trust is the server's own job list. lpstat with -o queue (no -W) lists the queue's jobs that are not yet finished, and WaitForCompletedJob already calls lpstat against this server. Order matters. If I ask after the file has appeared and the list holds no job of the queue, the job that produced the file has ended, so its output is whole. I considered watching for the file size to stop growing, but a stalled write could look settled. The job state is what decides.

I will split the loop in two. One private helper finds a new PDF given the `seen` set. Another runs lpstat and reports true only when the command succeeded and its output holds no "queue-" job id. A failed lpstat then counts as "jobs may remain" rather than "done". The loop looks for a file and stops when the deadline has passed or when it has a file and no job is left; otherwise it sleeps 100 ms. The file search runs again on each pass, so whatever was found last is what is returned at the deadline. A present file is returned even at the time-out, because a test that expects nothing still needs to learn that output reached the queue. Only a path that is actually returned goes into `seen`. The server address "127.0.0.1:" plus port_ is built in three places, so I will give it one accessor and use it for CUPS_SERVER, lpadmin and both lpstat calls. I will also name the lpstat path as a constant beside kLpadmin.

There is an edge case. Two jobs in flight at once could leave the first file returned only after both have finished. That is still correct, just later. The search over a missing folder yields nothing, since the iterator takes an error_code. The header needs <set> for the new helper's signature, and the comment on WaitForPdf should say it waits until the job has ended.

A test should pin down that the PDF handed back is complete for a print job of some size, for instance that it parses and ends with the PDF trailer. It should also check that a queue given no job still returns "" at the time-out, and that a second call does not return the same path again.